The condition listing can only be built with an operator and a message catalogue in hand, because an unexpected code makes it show a message box and end the program itself. That ties a pure text-building step to the user interface, makes it awkward to call and test, and gives no hint of which value was wrong. I want the listing to take only its source. An unknown unit or item code, or a sampling-length code it has no line for, should be reported as an internal fault that names the offending value. The sampling-length case should still be told apart as "No.1".

Today `Listing` holds a `lang::Operator&` and a `lang::MessageCatalog&` only so it can stop on bad input. The private `internalError()` shows `catalog_.internalError()` in a Stop box titled `boxTitle(1)` and then calls `lang::endProgramNow`. It runs when the unit item is neither "1" nor "2", and when a code lookup in a `CodeText` table finds nothing. `samplingLengths()` has its own copy of that path. For a code that is neither one of `kSectionCounts` nor "L", it shows message `kMessageOriginMove` (14) with "No.1" appended, then ends the program. None of these boxes says what the bad value was.

The same pattern appears in the expected-points code and the condition reader. I am moving all of them to one shared way of raising an internal fault, `lang::failInternal`, which takes a description and optionally a fault text such as `lang::FaultText::No1`. The header comment gives No.17 as the default and No.1 for the sampling-length case. I prefer this over keeping a local helper that still takes an operator. Showing the box and ending the program belong to whoever catches the fault, which is probably the session layer. The listing then needs nothing but its `ListingSource`, so the constructor becomes explicit with a single argument. `op_`, `catalog_`, `internalError()` and `kMessageOriginMove` all go.

The descriptions carry the offending text: the unit string, the code together with the item number `k`, and the sampling-lengths code. The code-lookup function returns `std::string` and ends in the fault call. This relies on `failInternal` being marked noreturn; I need to confirm that, or the compiler will warn about a missing return. Nothing else changes in behaviour: "L" still builds "L " plus the trimmed evaluation length plus "inch" or "mm", and the known section counts still come back unchanged.

`conditionListingLines` loses its `op` and `catalog` parameters, and the header drops its `lang` includes and rewrites its comment. Every caller needs a look so the extra arguments are removed. Tests should check three cases, each raising the fault with the right description and fault text: a unit of "3", an unknown code in a table, and a sampling-lengths code "X" (which should carry No.1). A further test should confirm that valid units still produce the same lines.